Test files each carry their own copy of code that reads a committed fixture from the source tree. The copies differ. Some honour the ORVANEX_SOURCE_DIR environment variable and some don't, and on a missing file some throw, some only expect, and some silently return empty. One shared, consistent way to read source-tree files is wanted, so a missing fixture is handled the same way everywhere.

In this file, fixture() takes the root from the ORVANEX_SOURCE_DIR environment variable, falling back to the compiled-in macro. It appends "tests/fixtures/mir/<name>.bin" and opens the file in binary mode. If the open fails it only records EXPECT_TRUE and then returns whatever was read, probably an empty string, so a missing fixture turns into a confusing decode failure further on. Other tests do the same job differently: some ignore the environment override, and some throw runtime_error with "missing fixture". I'd rather not pick one copy and paste it everywhere. I'll route every caller through a single helper in tests/support/support.hpp, orvanex_test::source_file, which takes a path relative to the source root.

This file then only needs that include and a one-line fixture() that keeps its "tests/fixtures/mir/" prefix and ".bin" suffix. I still need to check that the helper reads in binary mode, since these fixtures are .bin blobs, and that it applies the environment override. Once the helper exists, any now-unused includes here (fstream, sstream, cstdlib) can probably be trimmed. The existing decode tests keep checking content. A test should confirm that a missing fixture now fails with a clear report rather than an empty string.